The loopback HTTP tests only talk to our own scripted server, which answers the way we scripted it. Nothing checks the client against a real, widely deployed web server. Such a server keeps connections alive, gzips its answers in chunks, serves TLS, and sends its own error pages. Add tests that fetch real feed files from nginx, over plain HTTP and over TLS. Each body must match the file on disk, and all the fetches must share one kept connection. A missing file must fail with its 404 and a readable decoded body. When nginx is absent, these tests should skip, not fail.

Today the file's tests all run against the scripted server, which the test entry starts and whose port arrives in QUORVEL_HTTP_TEST_PORT. The Loopback fixture covers served cases such as /not-found, /latin1, /silent and /drip, and the Https tests cover refused certificates. All of it is behaviour we staged ourselves. If our script and our client share a wrong idea of the protocol, the tests still pass. A real nginx is the cheapest independent check. It uses chunked transfer encoding with gzip when the config asks for it, reuses connections, terminates TLS, and writes its own 404 page.

I'll add an Nginx fixture in the same style as Loopback. SetUp skips when QUORVEL_NGINX_PORT is empty, and the skip message names the http_tests_nginx entry and its need for nginx and python3. That keeps the ordinary test run green on machines without nginx. The TLS port comes separately in QUORVEL_NGINX_TLS_PORT. It can be missing even when nginx runs, because the helper script makes its certificate with the openssl command, so the TLS test skips on its own when that port is empty. The launcher, nginx_server.py, and the nginx config are other files that still need writing and wiring into the build. The header comment should describe both servers.

For the plain and TLS tests, one helper, expectFeedFiles, takes a base URL. It fetches rss20_cdata.xml and atom_content.xml through a single TestClient. For each file it checks two things: the decoded body equals the bytes of the data file, and the transfer-encoding and content-encoding fields read "chunked|gzip"; after both fetches it checks that the connection pool holds exactly one connection. The header check matters. Without it, a server that sent the files identity-encoded would still pass the byte comparison and tell us nothing about decoding. The pool check is what proves reuse. A small free function `field` reads a header value into a StringBuffer through lastResult().responseHeader().getField. The TLS URL uses "localhost" instead of the IP, so the certificate's name has something to match. That assumes the generated certificate names localhost, which I need to confirm in the script.

The TLS test needs the client to trust the servers' test CA. I'll register a global gtest environment, TestCaTrust from support, at file scope with AddGlobalTestEnvironment. Then every test in the binary sees the trust before any of them runs, and I avoid repeating setup in each fixture. The Https tests use the same CA, so this probably replaces or complements whatever trust they set up now. That needs a look so the two mechanisms don't conflict. fileBytes and dataFile come from support/TestFiles.h.

The missing-file test expects get to return false and the status code to be 404. It also checks that the body contains nginx's "<title>404 Not Found</title>". That body is gzipped too, so the check proves we decode failed responses as well as successful ones.

While I'm in the file, the ServedCase struct is used only by the one test. An unnamed struct inline with the array, plus a comment on the nullable fields, reads more locally and changes nothing about the cases themselves.